The floating mode bar stays in Chinese when the interface language is English. The notice after picking a mode always reads "你已选择 …" no matter which language is chosen. The buttons' style sheets also fix the font at 14pt, which suits two Chinese characters, but longer English words won't fit the narrow buttons at that size. On top of that, switching the language in the settings dialog leaves the bar untranslated until the app restarts. The bar's labels, its mode notices and its button sizing should follow the chosen language, both at startup and at the moment the user changes it.

Today FloatingModeBar keeps its notices in a static array of UTF-8 Chinese strings, kModeNotices, and chooseMode hands one to m_prompt through QString::fromUtf8. Nothing translates them. activeLook and normalLook return literal style sheets that hard-code "font: 14pt", and the constructor applies activeLook to each button whose TypingModel, IntelligenceModel or TranslationModel key in the store is 1. The widget does not react to QEvent::LanguageChange at all, so the form text set up by setupUi never changes after construction. The settings dialog now applies a language choice right away through UiLanguage::save, and the sibling windows retranslate themselves, so this bar is the one left behind.

For the notices I'll keep the array but wrap each entry in QT_TRANSLATE_NOOP under the "FloatingModeBar" context. That way lupdate extracts them, and tr(kModeNotices[mode]) looks them up at runtime. Building the strings with tr() inside chooseMode would also work, but keeping the table indexed by mode matches the existing kModeKeys layout and keeps a single source for the text. The context string has to match the class name exactly, or tr() won't find the entries.

For the size I'll parameterise both looks with %1 and fill it from a small helper that asks UiLanguage::isEnglish(): 11pt for English and 14pt otherwise. The buttons are 70 pixels wide, and "Typing" or "Translation" at 14pt would probably clip. Shrinking only for English keeps the Chinese appearance exactly as before. I could set a font object instead of touching the style sheet, but the style sheet already carries the font and would override anything set separately.

The constructor is tricky because the buttons that aren't active keep whatever style sheet the .ui form gives them. That form style carries the Chinese size. So when the language is already English at startup, I call refreshLooks after the initial pass, and every button then gets the computed look. The Chinese path is left untouched so nothing shifts there.

Then I'll add changeEvent. On LanguageChange it calls ui->retranslateUi(this) to get the new button texts. It then gives settingsButton normalLook(), since refreshLooks probably doesn't cover it and it would otherwise keep the old size. Finally it calls refreshLooks so the mode buttons pick up the new point size, and it forwards the event to the base class. The header needs a changeEvent override declared, and it's worth confirming that refreshLooks does restyle every mode button from the store. Someone also needs to update the .ts files with the three new source strings.

A test should check four things. Choosing a mode under an English translator shows the English notice text, not the Chinese one. activeLook and normalLook contain 11pt when English is selected and 14pt otherwise. Sending a LanguageChange event updates the button labels and the style sheet sizes without changing which mode button is marked active. Starting the bar with English already selected gives every mode button the 11pt size.